A running race cannot be paused today. If the player looks away, switches to another window or minimises the game, the race and its music keep going, so the run is lost. I want a pause key, P, that freezes the race exactly where it stands and keeps the music in place. The race should also pause by itself whenever the window loses focus.

The audio header declares BgmControl with three modes: start, stop and close, and poll and restart. None of them holds the music in place. Stopping would lose the position, and restarting with mode 0 would begin the piece from the top. So when the race screen pauses its timers, the music needs its own way to hold still and later carry on. I am adding a separate BgmPause(bool) rather than a fourth BgmControl mode, because it has two states and pairs with pausing and resuming the timers.

It should do nothing unless BgmOpen is true. That way a pause outside a piece, or a resume after the piece was closed, stays harmless. If the device cannot pause, the music simply keeps playing, and the player is told nothing. The header comment changes from "these three procedures" to "these procedures".

The form needs PauseRace and ResumeRace calls around the timer pause and resume. A test should check that BgmPause does nothing while no piece is open.